Right-aligned text drawn with DrawStringFromRight does not end exactly at the given x when the string ends with characters that have no glyph. An extra kerning gap is left on the right. Right-aligned text should end at x whatever trailing characters the string has.

DrawStringFromRight walks the string backwards from its end. It skips any byte for which GlyphOf returns null, moves the pen left by the glyph's advance, and takes off kerning unless the character is the string's final byte. The test `c + 1 != end` looks at the position in the string, not at which glyph was drawn first. So when the string ends with one or more bytes that have no glyph, the rightmost drawn glyph still gets a kerning step, and the text is shifted left by one kerning from x.

I'll track whether a glyph has been drawn yet with a flag that starts true and clears after the first glyph is drawn. Kerning then goes only between drawn glyphs. Comparing pointers to the last glyph-bearing position would mean a forward scan first, so the flag is simpler. Edge cases: an empty string or one with no glyphs draws nothing. A string with no glyphless bytes draws exactly as before. A test should check that "A" and "A" followed by an unmapped byte both end at x with nonzero kerning. DrawString from the left probably needs a look for the same issue with leading glyphless characters.